Only the Fastening tour stage knows how to put a step's screws on the work picture's holes, in a hand-written loop. A new earlier-edition job-screen stage with a fastening picture needs the same placement. It should come from one shared helper, so both stages stay in step.

Today the Fastening helper, when it builds an image step, loops over at most four screws (fewer if `screws` is smaller). For each one it enables a position in `st.fasten.pos`, sets x and y from `tour::kHoles`, gives radius 30 and width 5, and copies a three-colour table into it. The new picture-job stage on the operation screen builds its own fastening step on the same plate picture, and it should mark the same holes. Copying the loop a second time would let the two drift apart.

So I move the loop unchanged into the tour header, beside `kHoles` and `WorkPicture`, as an inline function that takes the step and the screw count. The lambda then just calls it. The header now needs `<cstring>` for memcpy and `native/job.h` for `Step_t`. The limit of four must be kept, because `kHoles` has only four rows. The existing fastening tour pictures should render exactly as before.